When a stray peak sits about a semitone off where a note's fundamental would be, and next to it are only that note's partials 2, 4, 6 and 7, the pitch reader can report the missing fundamental as the note. The fundamental is not sounding. The reader should give only the stray peak, the second partial, or nothing. This case comes up with a low string heard through a microphone that cuts everything below 200 Hz.

In ReadPartials, when the note is not held, the partials found go to OneNote to decide whether they form one note. AnotherSoundsFirst already recognises when the first partial is another sound's peak rather than a fundamental, and the numbering of partials leaves that peak out. The OneNote check still counts it. A peak 100 cents below or 80 cents above 205 Hz, sitting beside 410, 820, 1230 and 1435 Hz, can therefore help the set pass as one note, and the reader names a fundamental that is absent. I plan to make the one-note check agree with the numbering by dropping that first partial whenever AnotherSoundsFirst says it belongs to another sound. I prefer this to widening kOtherNoteCents or changing OneNote, because it reuses the existing judgment in one place. Held notes skip the check and are unaffected.

The test should build the stray peak at both offsets together with partials 2, 4, 6 and 7. It should then require every reading to be either the peak or twice the note.